Some pins only estimate their position between transfers and then correct that estimate slightly backwards. When that happens, the buffer pump reads the small step back as the position having wrapped almost a full buffer. A render pump then reports a spurious underrun of nearly a whole buffer. A position that is only a little behind the last one should count as no movement.

Today `BufferPump::pass` adds `(frame + frames() - m_lastPosition) % frames()` to `m_positionFrames` and always sets `m_lastPosition` to the new frame. Any position behind the last is therefore treated as a wrap. That is right for a real wrap. It is wrong when a pin's estimate between transfers is pulled back by a few frames: the modular difference comes out as almost `frames()`, the position jumps ahead by nearly a buffer, and render counts those unwritten frames as an underrun.

I'll keep the modular step but ignore a move whose shortfall, `frames() - moved`, is no more than an eighth of the buffer. In that case neither `m_positionFrames` nor `m_lastPosition` changes. Leaving `m_lastPosition` alone matters because the next forward move must then be measured from the furthest point already counted, so nothing is counted twice. An eighth is a margin chosen to be larger than any correction I expect and smaller than a real wrap.

One trade-off comes with this: a true advance of at least seven eighths of the buffer between passes now reads as no move. The hold-back tests, where the position runs round the buffer while the pump is held, need a look to confirm they still count each unserved frame exactly once. A test should report positions 480, 960, 900, 1440 on a 2400-frame render pin and check that the step back to 900 causes no underrun.